When a report run is stopped partway, by a signal or by losing the database connection, the stop message lists the files that were written but gives no sign that other expected reports were never produced. Someone reading the message cannot tell whether the output folder is complete. The RGF I module run should declare its expected output up front, so the stop message can say that files are missing.

Today the RGF I module run checks the month, then calculates the annex. Only inside the IMPRIMIR callback does it build the output name, "rgf1_modulo_" plus layout, scope, an underscore and the month, and pass it to m_files.write. ReportFiles therefore learns about the file only at the moment it writes it. If the run is interrupted before that point, the stop account has no idea this report was owed. I am making ReportFiles able to take a plan of expected names before any writing happens, and to report whether any planned file is still unwritten. This run has to feed that plan.

I build the name once, right after the month is validated, and call m_files.plan with it before the calculation starts. The lambda then captures the same name by reference, so the planned name and the written name cannot drift apart. A run that rejects its month returns before planning, so nothing is falsely reported as missing. plan ignores names when no folder is set, which covers runs that write no files. A test should stop the run after the plan but before the write and check that filesLeft is true. It should also check that a completed run leaves filesLeft false.